Two CLI test files each carry their own identical copy of the code that finds the boardsim executable beside the running test binary. The copies can drift apart, and any new test would need a third. The lookup should have one shared definition that every test uses.

In this test file, cli_path() reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to plain "boardsim" when n <= 0. Otherwise it takes the directory part and appends "/boardsim". Another CLI test file has the exact same body. The support header already holds shared helpers such as running_as_root and EVENT_DEADLINE_S, so I'm moving the lookup there as an inline test_support::boardsim_cli_path(). That header also needs <climits> for PATH_MAX and <string>.

I'm keeping cli_path() in each file as a one-line forwarder rather than rewriting its call sites. That keeps the change small and local. Each file then includes support/board_env.h. The behaviour stays the same, including the "boardsim" fallback and the truncation guard of sizeof self - 1. No new test is needed. The existing CLI tests still launching boardsim successfully is enough to confirm the lookup works.